Several drivers each carry a private helper that writes an unsigned number as a fixed-width decimal field with leading zeros. This goods/department/unit record builder has one, the record link class has a public static one, both Sharp drivers have their own, and the DSA link has another. Some use std::to_string and others snprintf. Five copies of one small rule can drift apart, and record layouts depend on it. There should be a single shared routine next to the other number-to-text helpers, and every driver should use it. The output bytes must stay exactly as they are today.

In this file, Digits turns the value into text with std::to_string. When that text is shorter than width, it puts '0' characters in front. It never shortens the result, so a value with more digits than the field comes out at full length. The copies in the other drivers use snprintf with "%0*llu", which also pads to at least width and never truncates. All of them therefore agree on the output. The real problem is duplication: the same rule lives in several places, in two styles, and CRecordLink even exports it as a public static member.

The fix is a single function in the shared text utilities, declared beside NumToText and IntToText. I could make NumToText take the job, since it already pads with a chosen character, but it takes a uint32_t. Prices in hundredths and 13-digit keys need the full uint64_t range, so a separate 64-bit function is cleaner. I'll write the digits with std::to_chars into a 24-byte buffer, which holds all 20 digits of the largest uint64_t, and then pad with PadFront and '0'. IntToText already follows this pattern. The header comment will say "never cut", matching how NumToText is described. I still need to confirm that PadFront only adds characters and never trims, because every fixed-length record depends on that.

Edge cases follow from the old behaviour. Zero has to come out as all zeros, for example "00" for a width of 2. A value longer than width has to pass through whole. This file relies on that. SmallField checks its limit before formatting, and the Build*Record functions compare out.GetLength() with the expected record length, returning kErrBadRecord when a field overflows. If the new helper truncated, those length checks would stop catching bad input and wrong data would reach the device. Widths are compile-time constants or a computed digit count, so a non-positive width should not occur in practice.

Several other places change along with this file. Here, the local Digits goes and its call sites switch over: SmallField, GoodsKey, PriceField, the dept fields in both goods records, BuildDeptRecord and BuildUnitRecord. In the record link, the Sharp drivers and the DSA link the same swap happens, and CDsaLink::Number becomes a one-line forward so its callers don't change. Removing CRecordLink::Digits from the class header means I need to check the project for any other caller of that static member. Once the snprintf copies are gone, the <cstdio> includes in the record link and in csharp227 can go too. The <cstdio> include in CSharpLink still needs checking for any other use before I drop it.

A test of the shared function should cover zero, a value shorter than the width, one exactly at the width, one longer than the width (kept whole), and the largest uint64_t at 20 digits. Running the existing record-builder tests will then show that goods, department, unit and Sharp records come out byte-for-byte as before.